The page's overlays= address parameter only covers the overlays from Sun through Space. The new daylight overlay is drawn only by the ground views, and it cannot be switched on or off from the address. Every overlay that the list accepts should be settable there.

In WebSession::ApplyParameter, the overlays handler walks the integer range from FirstOverlay to LastOverlay. It casts each value back to a Setting and sets that flag on or off depending on whether the parsed list names it. Daylight is not contiguous with the 表示 menu's range, because it comes after View in the Setting enum. Stretching LastOverlay would sweep in TrailHours, Year and View, which are not flags, and would also change what the menu covers. So I iterate the explicit OverlaySettings array instead. The list parser and the help text are moving to the same array, so the two stay consistent.

Every entry needs a non-null FlagOf. Daylight has an OverlayFlag case, so that holds. TrailHours is still copied from the current view unchanged. A test should load overlays=daylight and check that Daylight is on and the menu overlays are off. It should then load a list without daylight and check that Daylight is cleared.